Two test programs for the tray pipe each have their own copy of the routine that turns raw pipe bytes into readable log text, escaping non-printable bytes as hex. Keep one shared version so both tools log messages identically and a fix only needs making once.

This test server logs each incoming message through a file-local Printable, which keeps bytes from 0x20 up to but not including 0x7F as they are and writes every other byte as \xNN using snprintf. The client tool's Exchange runs the same loop inline over the answer buffer and its byte count. The two copies already match, but nothing keeps them matching. I'm moving the helper into tests/support/printable.h under talvik::test and calling it from both places. The client builds a std::string_view from answer and bytes. Here I pass the std::string as is, so the helper probably needs to take a string_view.

The output has to stay the same. Notification 0 arrives as "0\0", and it should still log as 0\x00 with uppercase hex. Once the local copy is gone, I should check whether this file still needs cstdio. A small test could feed in a mix of printable, control and high bytes and compare the result with the expected escaped text.